Two delegates, the settings opener and the .zor importer, each carry their own copy of the same check. The check finds whether a file can be opened and read to its end, so that a disk error is named as one instead of being taken for a file without settings. Two copies can drift apart. The check should live once, beside the file loaders, where both callers can reach it.

Today `ZorDelegate::openSettings` and `QLYDelegate::importZor` each define an anonymous-namespace `readError(const std::string&)`. Each one opens the path with O_RDONLY|O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It returns the errno of a failed open or read, or 0 once it reaches EOF. The two bodies are identical apart from brace style. The loaders take a failed read for end of file, so the pre-check belongs with them. I put it in the C-linkage block of the file library as `zor_file_read_error(const char*)` and declare it in the header next to the save-report API, with the contract spelled out there. That way C callers can use it too.

The body moves over unchanged, so its behaviour stays the same: read errors other than EINTR still end the loop, and the fd is always closed. The file gains <cerrno>, <fcntl.h> and <unistd.h>. The delegates drop their copies and their <fcntl.h> and <unistd.h> includes, and call it with `path.c_str()`. Existing tests that show a missing or unreadable file producing the named error should still pass as they are.